Layers backed by a PostGIS table read slowly. Every query, and every cursor that reads the rows of some ids, goes through the OGR driver, and the driver fetches every column even when the caller needs only a few fields or only the shape. Reading should be limited to the fields a caller asks for, with the shape read only when it is listed. PostGIS tables should be read by the database's own queries where that helps. PostGIS sources should also be reported as "postgis" rather than as GeoPackages.

Today ReadFeatures takes only the ids, so it always reads whole rows. A cursor holds no field list to pass down. The class treats a PostGIS table like any other OGR layer, and the driver's attribute filter and reads fetch every column. I'll give ReadFeatures a subFields argument that defaults to empty, so present callers stay unchanged. HostFeatureCursor will store that argument and pass it on for each batch. For ordinary layers, IgnoreFieldsBut can set OGR's ignored fields. For PostGIS I'll build my own SELECT over the oid and the listed columns, because the driver would still fetch everything. Lists settles what "" or "*" means in one place and matches names comma-separated. For a PostGIS table I'll also accept "Shape" as the shape's name.

Edge cases: a spatial filter with a geometry still goes through OGR, and only where clauses, or no filter at all, take the SQL path. A where clause the database rejects, either as a null result set or as an error raised while iterating, has to raise InvalidCall, not return a partial list. Ids that no longer exist are left out. IsPostgis also drives the layer's source format label. Tests should cover a subFields-limited read without the shape, reads with the shape listed, ids that sort by oid, and a bad where clause raising the refusal message.